The audience marquee's "Up next" names don't match the rotation the operator sees. Today they come from the order of the song queue. That order can repeat a singer's turn, list singers who are skipped, and lag behind when a singer is added, removed or moved in the rotation. The marquee should show the singer up next and then the following ready singers with songs, in rotation order, like the operator's up-next panel. It should also update whenever that panel changes.

Right now the marquee refreshes on Lists::selectionMayHaveChanged and builds its names from the queue entries' singer strings. That ties it to selection changes, not to what comes next. In refreshRotationList, when the rotation's rows change but the selected singer stays the same, only the rows are rebuilt. Nothing refreshes the up-next panel, so who is next and the turns after them can go stale. I'm adding an upNextRefreshed signal on Lists, emitted at the end of refreshUpNextPanel, and connecting the audience controller to it. The marquee then follows exactly what the operator panel shows. I'm not broadening selectionMayHaveChanged, because that signal is about command availability.

In refreshRotationList I name the identical-rows check sameRows and keep it. When the selected singer changes, updateSelectedSingerHeader already covers the refresh; the queue list handles the up-next panel. If the selection is unchanged but the rows differ, I call refreshUpNextPanel directly. I skip that while refreshingAll_, since refreshAll rewrites the panel itself, and a second call would emit twice and repeat the work. The marquee text itself then comes from nextEligibleSingers, using the up-next singer id.

Tests should pin down a few cases. The signal fires when a singer is added, removed or reordered with the selection unchanged. It fires only once per refreshAll. The names match nextSingersByWalking's rotation-order result.